Looking up a scene declaration by URI is a linear scan through every declaration. Project files can hold many thousands of scenes, so loading and resolving them gets slow. Lookup by exact URI should stay fast no matter how many declarations a project has.

Right now FindDeclaration walks declarations_ and compares each d->uri against the argument. Declare probably checks for an existing entry before it appends, and the reader declares every scene in a file, so a big Scenes list costs quadratic time. I'll add an unordered_map keyed by std::string next to the vector. The vector stays, because it owns the pointers and keeps declaration order for writing and for Declarations(). The key is built from CStr() and Length(), so a match is byte-exact, the same as the exact comparison used today.

The index has to be cleared everywhere the vector is freed: the destructor, Close, Reset and FromMetaTag. Each of those deletes and clears by hand today, so I'll put that in one ClearDeclarations helper. Otherwise the map could keep dangling pointers. Declare registers each new entry in the index. A test should check that a cleared or reloaded project no longer finds the old URIs, and that lookups still work when there are many declarations.